The access check for the page's calls mixes two concerns. It asks whether the call came from the application's own page, and it also recognises plug-in command names by spelling out the "plugin:" prefix itself. The key format is known in several places, which invites drift.

The check should decide only grants and denials for a window label. The "came from our own page" question should be settled by the caller before the check runs. All code should agree on what a plug-in command key looks like.

Right now AccessResolver::check takes a from_local_page flag. When the flag is false, it refuses with ": the calling page is not the application's own". It decides plugin-ness with its own kPluginPrefix constant "plugin:". The plug-in argument helpers build "plugin:NAME|COMMAND" separately in call_key. Both are moving to a shared window_shell/plugin_key.h, which offers is_plugin_key and plugin_key. I will use is_plugin_key here and drop the local prefix.

I am dropping the flag rather than keeping it with a default, because a default would quietly let a remote caller through. With the parameter gone, the compiler flags every call site. The header comment will say the caller has made sure the call comes from the application's own page. Each caller still needs a look to confirm it makes that origin check before calling check.

The order stays as it is: non-plugin keys without an app manifest pass, then denial, then allowance. Tests should pin down four things: application commands pass without a manifest; a denied grant wins over an allowed one; an unmatched window label is refused with the command and window in the message; and is_plugin_key agrees with the keys that plugin_key builds.